If something goes wrong while the program's windows are being built at start-up, such as a damaged default settings file, the program does not report it cleanly. The user should see the error in a "QuorvaLinde" message box, and then the program should end.

Today the TWindowSet constructor builds Form1, HtmlForm, MyProcess, AboutBox and HtmlForm2, then wires the HTML forms into Form1. Any exception thrown there just escapes to whoever constructs the set. Each caller would have to catch it and report it itself. I want one entry point that builds the windows and turns a std::exception into a reported error. Returning nullptr, and documenting that, lets the start-up code simply end the program. I'll use ReportError from the application header, which probably shows the message captioned "QuorvaLinde", so that text stays consistent with other errors.

I keep the catch to std::exception. Other throw types are left alone.

Tests should pin down two things. First, a normal start returns every window, leaves the dialogs hidden and produces no messages. Second, a damaged default.qvl yields nullptr and a message naming the file, if start-up reads it. Tests that save defaults should remove default.qvl afterwards. The main start-up path still needs a look so that it uses this and exits when it gets nullptr.